The random-source test confirms that a seeded fill repeats, but not that the buffer is really filled. A fill that leaves bytes zero, such as part of each random word or an odd-sized tail, would still pass. The test should catch that.

Today `FillsOddSizesAndVaries` fills two buffers with `FillRandom` under a set seed and checks that they match. It then checks that `RandomUint64` repeats. Matching only shows the fill is deterministic. If `FillRandom` copied just some bytes of each 64-bit word, or never wrote the last partial word of an odd-sized buffer, both buffers would hold the same zeros and the test would still pass. I want to check the contents as well, and the reason, "every byte of each word is used", should go in the failure message.

The simplest check is to count zero bytes in the filled buffer with `std::count`, which means including `<algorithm>`. I can't require no zeros at all. A real random byte is zero about once in 256, so one or two are legitimate. A fill that skips bytes would leave far more. So I assert fewer than 3. Because the fill is seeded, the result is the same on every run and won't be flaky. I should still check whether `FillRandom` itself needs fixing.